When a batch conversion reads an input file while another program is writing to it, either overwriting bytes in place or renaming a new file over its name, the converter can silently turn a mix of old and new content into output, and the run looks clean. Such a file should produce nothing in the output. It should get its own line in the batch log saying another program wrote to it while it was read, and it should count among the files that failed. The other files in the batch should convert as usual, so users can trust the output and know to re-run that file.

Today `loadInput` calls `readWholeFile` with a size bound, a too-large flag and an optional `shortened` flag. It returns 0 whenever the read succeeds, so a file that changed underneath us reaches the importers as if it were whole. A file that shrank is already handled: it is read as far as it goes, the cut is noted in `ctx.run.cutNote`, and `convertBatch` logs "Incomplete file" and bumps `cutInputs`. A same-size overwrite or a rename over the path goes unnoticed. The cause is that nothing asks the reader whether the file changed during the read.

I plan to have `readWholeFile` report that through another out flag, which still needs its own work in the reader, probably by comparing the file's identity and modification time before and after. `loadInput` then returns a new code, `kChanged`, only when the caller asked for `shortened` and the file was not shortened, so a shrink keeps its existing, more useful path. Callers that pass no `shortened` pointer see the old behaviour. `convertOne` passes `kChanged` straight back, as it does `kTooLarge`. I won't let it fall into `kUnreadable` or the KMZ invalid branch, because errno would say nothing useful here. In `convertBatch` I log `kLogChangedWhileRead`, a new message in the batch log header stating that nothing of the file was converted, and increment `cutInputs`.

The test should cover both ways of changing the file. One overwrites 30 bytes at offset 20 with zeros, keeping the size. The other renames a new file over the path. Both run through a read hook inside the read. The file's mtime is set an hour back first, so the write really changes it. The test checks the exact log lines, that `cutInputs` is 1, and that only the untouched file's records reach the output.